Experiment panels such as the permanent-magnets one cannot be shown inside the main frame's content area. Opening such a topic should put its panel there, sized to the area, with its own toolbar. Page commands the frame does not know should reach the panel, and the panel should follow the toolbar-placement and large-button settings.

Today the frame has no notion of a hosted panel. RunPageCommand guesses whether one is on show by checking topic 2007 or looking for any direct child widget of ContainerTW, which is fragile. Operations that only the panel understands are skipped silently by TOperationRegistry::Run, because it just continues on unknown names. The panel's toolbar also takes no part in SplitBtnClick, SetToolbarsAtBottom or SetLargeButtons. I will keep a guarded QPointer to the current TPanel and to its TDockToolbar in the frame, with private CreatePanel and ReleasePanel helpers. A public HostedPanel() accessor lets other code ask for the panel. With QPointer, a panel destroyed elsewhere simply reads as null.

Unknown steps go to a Fallback on the registry that the frame points at m_panel->RunOperation, and that only counts when it returns true. I prefer this to registering each panel operation by name, because panels come and go. The toolbar loop has to skip a null panel bar. The large-button change applies only to topic ids of 2000 and up whose PanelInfo asks for it. The resize handler must set the panel's geometry to ContainerTW->rect(). Tests should pin down that Fallback runs only for unregistered steps and that RunPageCommand sees the panel with no child-widget scan. I still need to check where SelectTopic calls CreatePanel and ReleasePanel.